The pixel format table and the per-format codec facts (names, codec family, block size) are two descriptions of the same rows, kept in the same order by hand. Nothing stops them from drifting apart. A reordered row, a palette format filed under the wrong family, or a DXT row with no block size would only show up as wrong conversions at run time. I want the build to fail when the two disagree. The format search also skips unlisted rows, yet every table row is listed. That skip should go, with the build guaranteeing that it really never triggers.

Today PixelFormatTable is a plain const array and DefaultPixelFormat a plain const object. The only build-time check is that the table has PIXEL_FORMAT_COUNT entries. The FORMAT_FACTS rows are matched to table rows by index elsewhere, on trust. SearchFormat, in the other file, still tests row.listed and continues past unlisted rows. Every table row has listed set to TRUE, and only the default row is FALSE, and no scan of the table reaches the default row. So that branch is dead, but nothing proves it.

I want the agreement checked by the compiler, not by a unit test that someone has to remember to run. So I make both PixelFormatTable and DefaultPixelFormat constexpr, which lets a constexpr function walk them inside a static_assert. For each index it checks four things. The format codes match. A row is in the palette family exactly when its kind is FORMAT_KIND_PALETTE. A row has a nonzero blockBytes exactly when its family is DXT. Packed and palette rows have bitsPerPixel divisible by 8, because those codecs step bitsPerPixel / 8 bytes per pixel. I stop there and leave out richer checks such as channel widths, because the facts side only carries family and block size. FORMAT_FACTS probably has to be usable in constant expressions, and probably has to have at least PIXEL_FORMAT_COUNT entries for the indexing to compile. Both still need a look in its header. Indexing past its end in a constant expression would fail the build anyway, which is the outcome I want.

A second assertion checks that every table row is listed and the default row is not. With that in place, SearchFormat can drop its listed check and carry a comment pointing at the assertion instead. Search behaviour cannot change, since the removed branch never fired for any row.

The helpers go in an anonymous namespace so they add nothing to the file's external interface. The static_asserts are themselves the test. The one thing worth pinning down at run time is that SearchFormat still returns the same best format for a few requested formats.